Counting a chosen character (指定文字計数) gives a result that includes the line breaks in the text when it should give the occurrences alone. Very large texts, around a million occurrences, also need exact totals. Users rely on this number, so it must count only the chosen text.

Today `run_pass` calls `count_breaks` on every chunk in all three search paths: the single-unit path, the `OccurrenceFinder` path and the empty-choice path. It does this whatever the mode, so `Mode::CountChosen` also tallies line breaks into its figure. Only `Mode::NotChosen` and deleting mode want breaks counted. I plan to gate the calls with a small lambda on a `counts_breaks` flag rather than duplicate each branch. That leaves the finder and the single-unit logic alone, and the break handling for `NotChosen` and `DeleteChosen` stays as it is.

The tests should pin down three things. A million copies of one unit must give exactly 1,000,000. The single-unit path counts a vector at a time, so any per-lane counters have to be summed before they overflow. I should also check that the lane sums are flushed often enough. The same unit separated by a million CRLFs must still give 1,000,000 under `CountChosen`. A `NotChosen` row with a million repeats of the unit, a CRLF and an "a" should keep its expected total of 1,000,000. That guards the mode that still counts breaks.